The smoothed-graph titles, such as "Počet skupin" and "Relativní číslo", are fixed Czech strings today. They cannot be translated, so a user running the program in another language still sees Czech headings on the graphs. They should appear in the program's language, like the rest of the interface.

Right now SmoothedQuantityInfo carries its title as a QString built with QStringLiteral inside the static table that smoothedQuantities() returns. That string is fixed once, the first time the table is built. Wrapping it in a translate call there would not help either: the result would be cached in the static, so a language loaded later, or changed, would never show up. The translation has to happen when the title is read, not when the table is built.

So the field becomes an untranslated const char *, marked with QT_TRANSLATE_NOOP in the "Graphs" context so lupdate still picks up the strings. A new smoothedQuantityTitle() translates the title through QCoreApplication::translate with the same context. The leading and doubled spaces in some titles have to stay exactly as they are, because they form the lookup key. Every place that reads .title directly, probably graph captions and command-line output, needs a look so it calls the new function instead. A test should check that without a translator loaded, the function returns the Czech text unchanged for every quantity.